When an import commits, every journal line for the blocks it keeps is written in one go at that moment. A large import makes the commit stall while many MiB reach the disk. The journal lines should instead go out while the import is still running. The commit should then only write whatever has not reached the file yet, plus the commit line. The crash behaviour stays as it is: lines without their commit line still count for nothing.

Today AppendImportToJournal does all the work inside one call. It allocates a buffer of kJournalPiece plus 4096 bytes. Local lambdas (room and hand_on) hand each piece to AppendWithoutFlush once it fills. The final piece, carrying the C line, goes through AppendToFile, which flushes. Because the buffer, the fill level and the path all live in that call, nothing outside it can feed lines in earlier. That is why the whole cost lands on the commit.

I want to lift that state into a small writer object holding the path, the import number, the buffer, the fill level, and counts of lines added and lines already appended. Add formats one block's M line and hands on a piece when the buffer passes kJournalPiece. HandOn pushes out a partial buffer without waiting. Finish adds the C line and flushes. Calling the old function once per batch would not work, because each call flushes and writes a C line. Appending line by line would mean far too many file calls.

Appended() is updated only after an append succeeds. When WriteFailed is raised, it therefore still reports the lines that really reached the file. The journal state probably uses that number to record which blocks are already ahead, so AppendImportToJournal writes only the rest. A line longer than the free room still triggers a hand-on first, and the buffer is resized if the line exceeds the whole buffer. An abandoned import leaves M lines with no C line, which readers already ignore. ImportLog needs a way to ask for writing ahead, and the benchmark has to pass it. Tests should check three things. The ahead lines plus the commit's lines must equal what JournalImportText would write, with no duplicates. Appended must be right after each hand-on. A failed append must keep the earlier lines and count.